The console-input fuzz harness stops on out-of-memory reports that are not editor bugs. When the fuzzer picks a huge field size for line input, such as a padded field of about 2 GiB, the editor is asked for a whole program's worth of memory and the run ends there. The harness should skip sizes that large, and keep sizes of zero or less, which mean a text variable. The fixed-capacity string and wide-string cases should use the same upper bound, which should be larger than the current 4096 so that bigger buffers still get tested.

In LLVMFuzzerTestOneInput, cases 1 and 3 read a capacity with in.argument(0, 40). They skip it when it is negative or above 4096, then allocate exactly that many bytes or uint16_t units so that a store past the end shows. Case 2 checks nothing: it passes in.argument(0, 40) straight to line_input as the field size. A large positive value therefore makes the editor pad a field of that many bytes. A 2 GiB field is a legitimate request from a program, but under the fuzzer it only produces an out-of-memory crash that tells us nothing about the editor.

I'll put one named limit of 65536 near the top of the anonymous namespace and use it in all three cases. In case 2 I read the size into a local first, because it is both checked and passed on. I bound it only from above: zero and negative sizes select the text-variable path, and I want to keep fuzzing that path. Cases 1 and 3 keep their negative check and move from 4096 to the shared limit. Both checks use a strict greater-than, so a size of exactly 65536 is still accepted.

I skip the input rather than clamping it. Clamping would quietly turn a request into a different one and blur which bytes produced which behaviour. Skipping leaves every accepted input exactly as the bytes describe it. A test should check two things. A huge positive size in case 2 should return without allocating. Sizes of zero or below, and sizes up to 65536, should still reach line_input, read_string and line_input_wide.